When a configuration value has the wrong form, Seatrak quietly falls back. A Bool such as `active = "yes"` silently switches the licence-type entry off. A time span such as `period = "1 hour"` silently becomes the default. Users get no sign that their setting was ignored. Each such value should be reported on standard error and in the log, with the value used instead, so mistakes can be found and fixed.

Today the configuration reader returns the caller's default when a value has the wrong form, leaving at most a debug line. Nothing reaches the user. The reader is the only place that knows the key, the raw value and the form it expected, so it should build the warning there, once per key. Start-up then collects the pending warnings after `createLicenseTypes` and passes each to `addNote`, which probably writes it to standard error and logs it as a warning. For the warning to state the value actually used, the out-parameter must hold the default before the read. Several `SpanT span` locals in `readKeys` and `createLicenseTypes` are not initialised from their defaults. I initialise each one from its `TimeSpan` (period, offset, timeout, per-type interval and offset), and reset it before the global offset read. Failing start-up would be harsher than what the code already does for skipped entries, so reporting and carrying on fits better.

The run-level test configures two RLM entries. One has `active` set to "yes", and `period` is set to "1 hour". The test pins the exact standard-error lines in order: period first, then the `active` key, reporting P1H and false. It also checks that each line appears in the log on a line starting with WARNING. Finally, it asserts that only one `.data` file is written, so the entry whose `active` value is not a Bool is not polled.